Package formats are being reworked so that each format's settings (kinds, hosts, file extension, target folder, installer) come from one place. Nothing yet guarantees, across every format, that only a SketchUp rbz package reads a backslash in a stored name as a folder separator. For every other format such a name must be refused before anything lands in the target folder, and this should hold for all formats.

Today install_package hands off to run_installer, which switches on item.format. CepDirectory and RbzPlugin get their own installers, and ZipDirectory and ZipAsset share install_zip_directory after safe_join of the install name. I am replacing that switch with installer_for(item.format), driven by the format's row. A mis-wired entry would quietly send a package to the wrong installer. The rbz installer normalises backslashes, so a zip or CEP package routed there would accept a name like Tool\main.rb instead of refusing it. The existing rbz tests only cover rbz, so nothing would catch that.

So I want one test that loops over all four formats, each paired with a host its row accepts: Photoshop for the zip and CEP formats, SketchUp for rbz. Each pass clears the target and writes a stored archive holding Tool\main.rb and a.rb. For rbz, the install must succeed and put main.rb under Tool. For every other format, it must fail with "ambiguous path is not allowed: Tool\main.rb" and leave the target empty. A SCOPED_TRACE on the format's text shows which one broke.